The sample site's career still includes the "Hollin Ridge Open Ground" level as a fourth scenario. The career should have three jobs and end on "Hollin Ridge Depot Yard", with the credits coming straight after it. Every place that assumes four levels, or Open Ground as the last or free-play level, should agree with the three-job lineup.

The content test loads every scenario and expects four. It also requires the number of entries in data/scenarios to equal the loaded count, and it checks that a scenario named "Hollin Ridge Open Ground" exists. Once that level's file is gone from the content, both the count and the name check fail. So I change the expected count to three. Instead of checking that the old level is present, I check what matters for the career: the scenario at FindByType(0, count - 1) is not null and is named "Hollin Ridge Depot Yard". This pins the order, not just the level's presence, and that matters because the credits follow the last level. The directory-count check stays, so a leftover file in data/scenarios still gets caught.

Other suites also assume four levels. The front-end and scenario-job tests hard-code LoadAll() == 4, loop over four levels, or treat index 3 as the last one, so they move to three and index 2. The free-play process tests also name Open Ground and its money. They need to pick the depot yard row and the tool-shed job's balance instead.